The certificate trust state is held as process-wide static members of AppDelegate: the trusted list, the refused certificates, the accepted flag and the validation hook. Anything that only needs certificate trust has to reach through the app delegate to get it. This trust handling should move into its own shared object that launch code, alert handling and tests can use directly. The behaviour must stay the same.

At launch, didFinishLaunchingWithOptions loads the saved list with LoadTrustedCertificates(TrustedCertificatesFile) and passes it to the static UpdateTrustedCertificates. Later in the same launch it calls InstallCertificateValidation. Tests and the exit-time worker reach the same state as AppDelegate statics: TrustedCertificates(), refusedCertificates(), certificateAccepted. That state belongs to the process, not to any one delegate instance, so it fits better in its own process-wide owner, reached through a Shared() accessor. I keep the same member names so each call site changes only in how it gets there. I am not making the state per-instance, because the validation hook and late workers need it to outlive any single AppDelegate.

In this file I include the new header and send both launch calls through CertificateTrust::Shared(). The launch order stays as it is: load and update first, install after the volume views. The certificate-question tests, the general-alert tests and the late-worker exit test need the same switch. The exit test matters most. Shared() must still hand back live state after static destructors have run, so I should probably make it a never-destroyed singleton and check that. The tests should confirm that resetting the shared state gives each case a clean start, and that trust still survives a reload from the file.